If someone hand-edits the settings file and puts in "maxItems=0" or a negative number, today it is taken at face value. The history limit then reads as "keep nothing" and can empty the user's clipboard history. A negative retention day count is accepted the same way. Values out of the sensible range should be treated like any other bad stored value and give the default: the usual item limit for maxItems, and 0 for retentionDays. The setters should refuse such values as well, so nothing can store a limit that wipes history.

Right now readInt takes a stored value in string or numeric form and checks only that it is a whole number within the full int range. Anything else falls back to the default. So "0" or -5 for maxItems passes and becomes the limit. A text settings file makes this easy to do by hand, and a limit of zero means the history gets trimmed to nothing. retentionDays has the same gap with negative numbers. setRetentionDays and setMaxItems also store whatever they are given.

I'll give readInt a minimum and use it as the lower bound in place of int's minimum. The upper bound stays at int's maximum. The constructor passes 0 for retentionDays, since 0 is already its default and probably means "no age limit". It passes 1 for maxItems. A value below the minimum gives the default and is not clamped. That matches how the function already treats malformed input, and it keeps the rule that a bad stored value reads as the default. I could have put the checks at each call site, but the bound belongs with the parsing, where the string and number forms already meet.

The setters need a matching guard. Below 0, setRetentionDays uses 0. Below 1, setMaxItems uses defaultMaxItems, the same fallback the reader uses, so a bad write and a bad read end up in the same place. The tests for wrong-kind stored values should gain cases for "0" and -5 as maxItems, expecting the default of 10000, and "-1" as retentionDays, expecting 0. That covers both the string form and the numeric form of out-of-range values. Existing cases, such as the oversized number and the padded " 25 ", should still pass.